When a user renames a file on the mounted drive to a name that looks like an editor's backup, such as "doc.txt~", the drive treats it as an editor's safe save instead of a real rename. Only the editor's own move should count as a safe save. The same rename by anyone else is a rename the user means and should reach the service.

The safe-save test in DriveNamespaceTest mimics vim by calling ::rename from the test process. It moves doc.txt to doc.txt~, writes a new doc.txt, unlinks the backup, and then expects no doRenameFile request. Once the drive judges a backup-looking rename by which program makes it, a rename from the test binary counts as a user rename. It would then send doRenameFile and break this test, even though the test still describes a real vim save. So the move has to come from a program named vim.

Shipping a real vim is too heavy for a fixture. Instead I copy /bin/mv into a per-test folder from tarvik_test::TestDir under the name "vim", using overwrite_existing so repeated runs don't fail. I run it through std::system with the paths single-quoted and assert it returns 0. The write, unlink and zero-rename expectation stay as they are. The opposite case, the same rename by a program not named vim reaching the service, belongs in the names tests.